When a scanning session ends without its document and nobody is there to write it, for example an unattended run whose output failed, its pages are lost along with the component. Those pages should survive the way an interrupted session's pages do, so that a later session can give them back.

Today SessionRecovery rewrites the manifest from the cache folder whenever setDocumentPages changes the page list. A page whose image lives only in memory never makes it into the manifest, and nothing stops the cache from going away when the session ends. I am adding a keep() on SessionRecovery. It first pushes in-memory pages to the cache with m_images.storePagesInMemory(), accepting that some may not fit. Then it writes the manifest one last time, marks the session kept so that later setDocumentPages calls leave the record alone, and asks the image store to keep its cache. I am moving the page-file collection into pageFiles() so that keep() can count the pages it recorded. A component-level virtual keepPagesForRecovery, which defaults to zero, will expose this.

There are edge cases. With no cache folder, keep() returns zero. A second call also returns zero. If the rewrite fails, for instance on a full disk, the old manifest stays, so I only report a count when sessionManifest::read finds a manifest. At the same time, sessionManifest::write and rawImage::write move to returning DeviceStatus, and rawImage keeps a bool wrapper for existing callers. The warnings become Italian. A test should check that keep() freezes the manifest against later page changes, that it returns zero without a cache, and that the kept folder comes back through sessions() and recover().